The window and data-module tests run against a relay simulator reached over a pair of pseudo-terminals. They also read widgets such as the tab control, date pickers, toolbar and list straight from public members of the main window. This ties most tests to platform pseudo-terminals and to the window's internal layout. Most tests should instead run against simulated relays on an in-process line with the simulator's default relay set. Widgets should be found by their object names. One test should still prove that a real serial port opening at start works without asking anything.

Today the fixture's start() opens a pty bridge by default, so every DataModule test that calls start() exercises a real serial device path. The window-flow tests spawn a separate simulator process on a pty. Throughout, the tests poke at mf->pc, mf->dtp1, mf->tb, mf->lb and similar public members. Once start() defaults to the in-process loopback line, the one DataModule test that is about the serial port itself loses its meaning. That test is portThatOpensAtStartAsksNothing, and it checks that nothing is shown, there are no setup dialogs, and portOpen() is true. It would only be checking the loopback line. So I want it on a pseudo-terminal explicitly, through a startOnPty() helper, with a short comment saying this test is about the port. The other DataModule tests can stay on the default start().

For widget access, I would rather not keep the window's members public just for tests. The fixture gets a child<T>(name) lookup and a pc() shortcut for the tab widget. In this file, tabChangeSwitchesAutomaticRefreshOffAndResetsTheLiveView then finds the "dtp1" QDateEdit by name. btsFollowsTheTypeOfTheRelayIdentifiedLast checks tab visibility through pc(). The expectations stay the same: after bts(0) on type 6, every tab except 5 is visible; bts(1) leaves only 0, 2 and 6; bts(0) on type 4 shows tabs up to 4.

Elsewhere, the main-window tests switch to the same lookups. The window-flow fixture drops the simulator process and calls start() directly. Double-clicking a list row becomes an emitted itemDoubleClicked signal instead of a direct lbDblClick call. The fixture's SetUp applies the parsed default simulator options to the line, which gives relays 1:4, 6:6 and 17:4. The scan expectations for addresses 1, 6 and 17 should still hold. I still need to check that every object name the tests look up really exists on a child widget. A missing name would give a null pointer rather than a clean failure, so child<T> should probably assert on it.